The overlay's summing levels (pairRecordedDb, pairAlignedDb, allRecordedDb, allAlignedDb) depend on the order in which squared samples are added. Today every signal's square goes straight into one running total. When one microphone is far louder than the rest, the quieter contributions are rounded away, so the figures drift from what the definition gives. The levels should follow a fixed order. For the reference/microphone pair, both powers are added per sample before accumulating. For the whole kit, each track's power over the window is summed first, then the tracks are added. Reported numbers then stay reproducible and checkable.

Right now `summingDb` takes a list of mix pointers and makes one pass over samples. At each sample it adds the mix values into `sum` and also adds each `x * x` directly into a single `ownSquares` total, interleaving all signals sample by sample. The sum-of-squares side is fine. The own-power side is the problem. Once one signal has pushed the total into the 1e16 range, a later 1.0 from another signal is exactly half an ulp of the double and rounds away to even. For the pair case that means r² and m² go in one after the other, and a small m² can vanish even though r² + m² would have survived as a unit. For the kit, a quiet track's per-sample powers get swallowed by a loud track's running total, instead of that track's own power being totalled first.

I want the order to match the stated definitions. For the pair, r² + m² is formed per sample and then accumulated. For the kit, each track's power is summed over the window on its own, and then the per-track totals are added. I'll split the code into a tiny `summingDb (sumSquares, ownSquares)` that only does the log ratio with the existing 1e-20 guards, plus two accumulators, `pairDb` and `kitDb`. I could keep one generic function with a flag, but the two cases really do want different loop shapes, and two small named functions read better. `buildOverlay` then calls `pairDb` for the recorded and aligned pairs and `kitDb` for `kitRecorded` and `kitPlayed`. That also removes the pointer-vector plumbing it builds today.

Edge cases come next. The old function returned the floor value for an empty list. `kitDb` with no mixes gets n = 0 and zero sums, and `summingDb (0, 0)` gives the same 10·log10(1e-20). `pairDb` iterates over `r.size()` and assumes `m` has the same length, which holds because both come from the same `n`. A silent mic still yields 0 dB, as the existing silence test expects.

The test should pin down the order, not just rough agreement. I'll build three tracks. OH gets 1e8 at one sample and 1 at the next; Tom and Kick get 1s placed so that their squares would be lost when added singly after 1e16. Kick's strong hit fixes the window. The expected values are computed independently with the same intended order. All four levels are then compared with `EXPECT_DOUBLE_EQ`, so they must match to within four ulps rather than within a looser tolerance.